The toast dismissal and the background auto-fetch are both long-lived jobs that sleep on the app clock. The auto-fetch loops forever, and the toast job swallows every clock failure and then dismisses anyway. Both should become plain one-shot timers: a toast closes after its delay, and each auto-fetch tick schedules the next one. Clicking a toast away early should also stop its pending dismissal.

Right now `autoFetch()` runs an "autofetch" job. It sleeps `firstFetchDelay`, then loops: it sends `AutoFetchTick` and sleeps `fetchInterval` until stopped. It catches `CancellationError` so a cancelled sleep ends the loop. `showToast` runs a "toast" job that sleeps and catches every exception, then sends `DismissToast`. So the toast job sends a dismissal even when its sleep was cancelled or failed, and it relies on the reducer ignoring stale ids. Both jobs hand-roll a timer on top of `AppEffect::run` and the clock port.

I'll switch both to `AppEffect::after`, keeping the same ids. A newer toast then replaces the "toast" timer, and I'm relying on a replaced timer never firing. `autoFetch` takes a delay: `open` passes `firstFetchDelay`, and `autoFetchTick` rearms with `fetchInterval` whenever a workspace is open. It does this even when it skips the fetch because there is no `remoteURL` or a sync is already active, so the tick chain never dies. To do that, the delays move out of the anonymous namespace and become static constants on the reducer. The `AppClock` and `CancellationError` includes go away.

`DismissToast` for the current id should also cancel "toast", so a click-dismissed toast leaves no dangling timer. Tests should pin down several things. The first timer uses 2s after open. Each tick schedules 300s even when idle or without a remote. A tick with a remote merges the silent fetch with the next timer. Toasts use 4s, or 7s for errors. Dismissing the current toast cancels "toast", and a stale id does nothing.